Looking up disc sets in a folder is costly when the folder is huge. Today a folder holding about 100,000 games and not one disc set is still listed in full, sorted and held in memory beside the listing that comes with it. This is wasted work and memory on large collections. A folder with no .cue, .gdi or .m3u file should cost almost nothing here, and it should still return no sets.

Right now `discSetsIn` takes the folder with a trailing slash and goes straight to `listFolder` with a "*.*" pattern and hidden files included. So every entry becomes a listed file, and it is sorted and kept beside the caller's own listing, before the code finds that no set file is there. I want a cheap check before that. It opens the directory with `opendir` on the encoded name, reads the raw `d_name` bytes and stops at the first entry that ends in a dot and then cue, gdi or m3u, in any case. Because those suffixes are ASCII, a byte check agrees with the check on the decoded name. Lowering only A–Z is enough for that reason. I prefer this to filtering the list through `listFolder` patterns because that would still build QStrings per entry. The other files are moving the same way, toward per-folder names rather than whole paths.

There are edge cases. Names shorter than four bytes, or with no dot in the fourth-last place, are skipped, so "x.cue" matches and a bare "cue" does not. If `opendir` fails I return true and let the full listing decide, so its error handling stays as it is. The check only decides whether to list, so a false positive costs only the full listing done today. Tests should pin down these cases. A folder with no set files gives empty sets. An uppercase ".CUE" is still found. A folder that cannot be read behaves as it does today.